Refreshing planner statistics for only a few columns of a table currently works by gluing a column list onto the table name. I want the engine interface to accept those columns properly, so every engine can handle the column-limited case itself instead of getting an odd table name.

Today `RefreshStatisticsSql` takes only a table name. The month creation code asks for a cheaper refresh by appending text such as " (Id, MonthId, EmpId)" to the table name in its list. That happens to become valid "analyze table (cols)" on the server engine, and the file engine ignores it by returning an empty string. Still, the table argument is no longer a table name, and any dialect that quotes or checks the name would break. I'll add a `QStringList` of columns to the pure virtual, with an empty default, where empty means all columns. The server dialect then builds "analyze %1 (%2)" with the columns joined by commas, and otherwise plain "analyze %1". The file dialect keeps returning an empty string.

Every override has to follow the new signature. The session needs a per-table overload so callers can pass columns without hand-built strings, and the month code switches to table/column pairs. A test should check that the server engine produces "analyze t" with no columns and "analyze t (a, b)" with some, and that the file engine always gives empty.